Saving a document when the disk is full or failing has to be handled properly. Today nothing checks what happens when a write runs out of space, comes back short, or when flushing, closing or replacing the file fails. In any of these cases the existing file must stay exactly as it was. The user must see "Failed to save document.", and the document must stay marked as modified. No stray partial copies may be left behind. Leftover copies from a save that crashed should be cleaned up on the next save, but a save that is still running must be left alone.

The document tests already cover one kind of failed save. FailedSaveLeavesTheOldFile uses a plugin whose Serialize throws an archive exception. The test then checks that the old bytes survive and that the "Failed to save document." box appears. That only tests failure inside serialization, not the operating-system layer underneath. A disk that fills up halfway, an fsync that reports EIO, a close that fails after the data was handed over, or a rename that refuses are all untested. The save path is probably built on writing a hidden sibling copy and then renaming it over the target, and those calls are where it can go wrong quietly.

Filling a real filesystem in a unit test is not practical, so I want a seam below the save code. I'll give the save-file layer a small calls interface, ISaveFileCalls, reached through platform/savefile/SaveFile.h. It has virtual Write, DataSync, Close and Rename whose defaults go straight to the system, plus SetSaveFileCalls to install a replacement. In the test, a CFaultyDisk installs itself in its constructor and removes itself in its destructor, so every case is scoped. I prefer this to mocking at the document level because it tests the real save path, temp file and rename included, against exact errno values.

The fake needs a few knobs. A room budget returns ENOSPC once it is exhausted, and a room of zero fails the very first write. A chunk size caps each write to imitate short writes. Per-call error codes cover sync, close and rename. Close still really closes the descriptor before reporting failure, because that is how a real failing close behaves and it must not leak the fd. The helper Fails sets errno so the save code sees a plausible reason.

For each of the six fault cases the test pins down the same outcome. OnSaveDocument returns false and exactly one message box says "Failed to save document.". The old file's bytes are unchanged. The directory, hidden files included, holds only keep.tvl. IsModified stays true. The event sink records only the "before:" notification for the path and never a completion. A separate check pins down short writes that are not failures: with chunk set to 5, the save must keep writing until every byte is down. The result must then match a normal save of the same document.

Crashes leave a second problem: hidden copies named like ".keep.tvl.save-" followed by a six-character suffix. The next save of that document should remove them. It must not remove the copy of a save that is still writing. I'll tell the two apart with an exclusive flock: a live save holds the lock, so an unlockable copy stays. The test holds LOCK_EX on one copy and leaves another unlocked. It also adds near-miss names that must survive: a longer suffix, another document's prefix, and a name without the leading dot. Only the abandoned copy may disappear. The listing is sorted by name to compare exactly.

To support these tests the file also needs algorithm, cerrno, fcntl.h, sys/file.h and unistd.h, for std::min, errno and the open, flock and close calls. The save implementation itself has to be checked separately for every path. Each one must unlink the temp copy on failure, report the error through the same message box, and leave the modified flag alone.